The multi-process tests in the restructure suite, and in the other suites that run work in several processes at once, create their workers with fork() and collect them with waitpid(). That ties them to POSIX. They cannot build or run on a platform without fork, and a forked child also inherits the parent's in-memory state, including open tables and gtest internals. The same scenarios should run the workers as separate, freshly started processes through the project's platform layer. The aim is that these tests build and run wherever that layer works, and that they check what they check today.

Today TwoProcessesRestructureTablesOfOneDirectory builds two tables, "one" and "two", each with memo texts. It then forks once per table. Each child opens its table through OpenTable, adds ten character fields F0..F9 at position 1, removes field 1 ten times, closes, and calls _exit with 0 on success or 1–4 to mark the step that failed. The parent waits with waitpid and asserts a normal exit with status 0. The problem is fork itself. It exists only on POSIX, and the child runs on a copy of the parent's address space instead of starting fresh.

I want the child's body to become a named child entry point, restructure_rounds, registered with KALVO_CHILD_MAIN, in the same way the memo and pack suites are moving their workers. A fresh process knows nothing of the fixture, so it cannot call OpenTable. Everything it needs has to arrive as arguments: the directory and the table name. The child calls ChildSetUp, then opens the table itself with SetFiles(dir, table, 0, nullptr, nullptr) and Open. The exit codes stay as they are. An argument-count mismatch or a failed open returns 1, so a wrong call reads as an open failure rather than a crash.

The parent starts both children with platform::testing::StartChild, passing dir_ and the table name, and keeps each in a unique_ptr<platform::Process>. It then asserts that platform::testing::WaitChild returns 0 for each. This test needs no gate. The two children touch different tables, so starting them one after the other is fine, unlike the memo test, which has to release its writers together. Both are started before either is waited for, so the two still restructure at the same time. With waitpid gone, the includes for it and for fork can probably go from this file, but that still needs a check.

The existing checks after the children finish stay unchanged. The parent reopens each table and confirms that its structure and memo texts survived twenty restructures running next to the other process. The test should still fail if either child returns anything other than 0, whatever the reason.